Tool library loading, special-tool reading and station loading each report results in their own way: bare integers, a bool, or a per-module "ok" constant. When opening a library file fails, the exchange layer collapses every cause into "missing" or "not loaded", so callers cannot tell why. I want one shared set of status codes used across these paths.

Today LoadNewCurrentLibrary returns an int: toollib::kFileCannotOpen for a null path, otherwise whatever ToolLibrary::Load gives back. OpenLibraryFile checks whether the file exists and returns kLibraryFileMissing if not. It returns kLibraryNotLoaded for any load result other than toollib::kLoadOk, which throws away the distinction between cannot-open, read-failed and unknown-version. I am removing the toollib integer constants in favour of a shared StatusCode enum. LoadNewCurrentLibrary then returns a StatusCode, and Load presumably has to return one too; that still needs checking. Rather than branching separately on the existence check and the load, I fold the missing file into StatusCode::kFileMissing. Then one failure path hands the step and the status to ExchangeResult, which maps them to the exchange-level code.

The empty-library case stays as it is. OpenLibraryFile still releases the library when Count() is zero, and it returns the no-tools code before the done code, now under the QUARNEL_ names. A null path still reports cannot-open without reaching Load on the library that was just created. Other callers also have to move to StatusCode. The special-tool tests now compare against StatusCode::kOk, and the station benchmark checks LoadStationFile against kOk instead of treating the result as a bool. Tests should pin the exchange code returned for a missing file, for each load failure, and for an empty library, and check that the library is released in the empty case.